Every mesh writer (OFF, OBJ, SMF, PLY) builds its own text lines for vertex coordinates and face corner ids by hand, with near-identical loops in each. That duplication makes the formats easy to drift apart by accident. The line building should be shared, while every writer's output stays byte-for-byte the same, including OFF's quirks: no leading blank on vertex lines and two blanks after the face count.

Today writeOff builds a vertex line as formatG(x), a blank, formatG(y), a blank, formatG(z), then a newline. It builds a face line as '3', a blank, and then a blank plus formatInt of the zero-based id for each corner, which yields "3  i j k". The other writers repeat the same blank-then-number pattern with small differences: a 'v' or 'f' prefix, one-based ids, formatShortest instead of formatG, and SMF's trailing blanks. I want one helper for " x y z", parameterised by the number formatter, and one for " i j k" with a base offset. Each writer then keeps only its prefix and its quirks. For OFF vertices the helper's leading blank is unwanted, so I write from line + 1 instead of special-casing the helper. For faces I write '3' and a blank by hand and let the helper add the second blank.

I also hoist the buffer out of the lambdas and capture by reference. The vertex line now briefly holds one extra blank. It probably still fits in 4 * kNumberChars, but I should check that against the worst-case widths of formatG. Tests should compare output bytes from every writer against the current output: OFF's leading-blank-free vertices and double blank, zero-based versus one-based ids, SMF's trailing blank, and PLY text with float and double coordinates.